The CLI tests spawn podzial-cli in a way that only works on a POSIX system. They redirect stdin from /dev/null, they build the binary path by hand, they decode the exit status with WIFEXITED/WEXITSTATUS, and they leave the scratch paths in redirections unquoted. On Windows the tests cannot build or run. On any system they break if a temp path contains spaces. The JSON check on the "table" path also assumes forward slashes, which fails when Windows backslashes come out escaped. The CLI tests should build and pass on Windows as well as POSIX.

At present the Cli helper concatenates PODZIAL_BINARY_DIR with "/cli/podzial-cli". It builds a shell command with "</dev/null" and bare redirection targets for out.txt and err.txt, and runs it through std::system. It then reads the exit code with WIFEXITED/WEXITSTATUS, which come from sys/wait.h and don't exist on Windows. The rest of the test suite is being moved onto a shared shell helper header with BuiltProgram, ShellQuote, kNullDevice and RunShell, so this file should use the same header rather than repeat #ifdefs. Using the header puts the executable path, the null-device name and the exit-code handling in one place, and quoting the scratch paths fixes temp directories that contain spaces.

The second issue is the assertion that the JSON output contains "table":"<path>". The CLI probably prints the table path as a JSON string. On Windows the path from t / "db/dokopisy.dbf" contains backslashes, and JSON writes each one as a double backslash. The expected string has to be escaped the same way. I'll add a small JsonPath helper that doubles every backslash. The scan steps the index past the inserted character and the original one, two positions at a time, so it never loops on its own output. On POSIX there are no backslashes, so the expected text stays exactly the same. I'm only escaping backslashes, not quotes or control characters, because temp paths won't contain those.

The other assertions (the message prefix, the total rows, the single newline) don't depend on the platform and stay as they are. The test should still pin the exit code, the exact prefix of the message, and that the table path appears in the JSON. That path check should pass on both platforms with the escaping applied.